The meter controls (ZImgMeter, ZImgFracMeter, ZSegmentMeter, ZDefMeter and ZDefFracMeter) still take a ZPlugin* when they are constructed. That ties the meter header to the host plugin class. The buttons and page selectors are moving off that dependency and onto the effect-link type. The meters should do the same, so every control family is built against one interface and the control layer no longer needs the host's plugin class. Meter behaviour must not change: a null value still shows frame 0, and the lit counts are limited the same way.

Today each meter constructor in this header takes a ZPlugin* and hands it unchanged to its base class. ZImgMeter, ZImgFracMeter and ZSegmentMeter pass it to ZControl. ZDefMeter and ZDefFracMeter pass it to ZSegmentMeter. The meters do not seem to use the pointer for anything of their own. They read their values through the atomic pointers they are given, so the type is only carried through to the base. ZControl and the other control bases are probably already built from the effect-link type, which is how the buttons and page selectors now construct theirs. That leaves the meters as the last place where the plugin type is named.

The fix is to change the parameter type to ZEffectLink* in all five constructor declarations. The matching definitions in the implementation file change with them, and the include of the old skin resources path there becomes skin_resources/resources.h. I could leave the meters on ZPlugin* and rely on a conversion, if ZPlugin derives from or converts to the link type. That would keep the host header in the control layer, which is what this work is trying to remove. The forward declarations at the top of this header need a check so that ZEffectLink is declared before these signatures use it. Any code that builds meters, such as the skin loader, probably passes the right type already, but it needs a look.

Behaviour should not change. A test should build each meter with a null value pointer and confirm that frame 0 or zero lit segments come out. It should also confirm that ZDefMeter still clamps its count to the range 0 to segments, and that the fractional meters still limit their value to 0 to 1 before rounding.